The output format meaning "keep the original format" is stored in a job as the translated label shown in the format list. Saved jobs and format checks then depend on the interface language. The job should hold a fixed, language-independent value, and the label should appear only on screen.

Today `OutputOptions.OutputFormat` holds `CUserProfile::KeepOriginalFormatText()`, which is the display string. `CScripts::ParseFormat` turns "Original" into that text when reading, and `WriteFormat` turns it back when writing. The rename dialog and main panel compare against the same text, and the format combo stores row indices that are then looked up again. So the stored value follows the translation, and every comparison has to know about it. I want a stable marker, `SOutputOptions::KeepOriginalFormat()`, plus a `KeepsOriginalFormat()` check. The combo's first item will carry the marker as its data while still showing the translated label. Scripts can then pass the value straight through; the marker probably has to equal "Original" so existing scripts still read correctly.

This document test should pin that down. A job whose format property is empty keeps the default marker. The golden monitor script, which uses the keep-original format, must load as exactly `SOutputOptions::KeepOriginalFormat()`, not as any translated text.